When a form opens as an MDI child, the child window does not come up at the size the form was designed with: the area inside the frame and title bar ends up smaller or larger than intended. The form's own area should keep exactly its designed size.

In EnsureSubWindow I save win_->size() before calling mdi->Area()->addSubWindow(win_), then resize sub_ to that size plus the difference between sub_->size() and win_->size(). That difference is taken right after addSubWindow, before the sub-window has been shown or laid out. At that point both sizes are probably not yet settled. win_ may already have been resized when it was reparented, and sub_ may still hold a default size. The computed frame overhead then comes out wrong, so the form's client area drifts from its designed size.

The overhead I actually want is the frame and title bar that the sub-window draws around its widget, and contentsMargins() describes that directly. So I grow the saved size by sub_->contentsMargins(), which leaves both the stale sub_ size and the possibly changed win_ size out of the sum. The pending position and the maximized or minimized state are still applied afterwards, as before. One thing I still need to confirm is that the margins are already valid this early, before the sub-window is first shown. A test should open a form of known size in the MDI area and check that win_ ends up exactly that size inside the sub-window.